The test sources are not laid out the way the project's formatter would leave them. Long QCOMPARE and QVERIFY2 calls wrap in different ways from file to file. Some QTest::newRow chains sit on one line. Include lists and using-declarations are out of sorted order, and trailing comments are aligned by hand. This means running the formatter over the tests rewrites lines nobody meant to touch, which buries real edits in review noise. The tests should match the formatter's output exactly, with no change to what any test checks or to any message text it expects.

In this calendar test file, three spots are not in the shape the formatter produces. The import-message QCOMPARE keeps p.dialogs.texts() on the first line and aligns the QStringList under the open parenthesis. The export-message QCOMPARE puts its QStringList directly after the first argument. The two newRow lines in refusalsNameTheFileAndTheReason_data put the row name, language and expected text on one line. Nothing here is a behaviour bug. The layout is simply hand-made, and the formatter would rewrite it.

I will lay these out the way the formatter settles them. The import QCOMPARE breaks right after the open parenthesis, with each argument indented on its own line. The export QCOMPARE moves its QStringList to a second line. Each newRow splits so that the expected string starts a continuation line aligned under its <<. I could leave the odd wrapping alone and just exclude the tests from formatting, but that gives two styles in one project. Adjusting the formatter's configuration to fit these lines would also ripple into the rest of the code. Taking the tool's output as-is keeps later diffs clean.

The other test files get the same pass. That means sorted includes, sorted using-declarations, short one-line functions joined, trailing comments re-aligned and long calls re-wrapped. Those sort moves need a check that none of them depends on include order. The things to guard are the string literals. Every adjacent-literal join, QDir::toNativeSeparators argument, .arg() call and Russian text must stay byte-for-byte identical, because the tests compare whole messages. No test name, data row or expected count changes. Building and running the existing tests unchanged is the check, and a second formatter run over the files should then change nothing.